Scrolling the mouse wheel over an unfocused combo box, spin box or slider inside a scrolling window should scroll the window. Today the control is correctly left unchanged, but the surrounding scroll area does not reliably scroll either, so the page stalls under the pointer.

Today `WheelGuard::eventFilter` handles a wheel event on an unfocused control by calling `event->ignore()` and returning true. It relies on the event then travelling up through the parents to the scroll area. Because the filter also returns true, I doubt the event reliably reaches a parent that scrolls. Rather than depend on propagation rules, I will deliver the event myself. I walk up `parentWidget()` to the nearest `QAbstractScrollArea`, pass the event to its `viewport()` with `QCoreApplication::sendEvent`, and consume it. The position in the event is still relative to the control, not the viewport. I leave it as it is, because scrolling depends only on the deltas.

The nearest scroll area wins when areas are nested. If there is no scroll area above the control, the old ignore-and-return-true path stays. Focused controls still take the wheel. The header comment needs rewording to match. A test should put an unfocused combo box in a tall scroll area, send a wheel event, and check that the vertical scrollbar value changes while the combo index does not. With focus, the combo should change.